When no sound device can be opened, OpenAL and ALSA write long messages straight to the terminal's error stream, and our log gives only a useless code such as "Out of Memory". The log should give the real reason once, and the terminal should stay quiet.

Today cALDevice::open calls alcOpenDevice and alcCreateContext directly. On failure it builds its message from errorText, and for a failed open that text reads "Out of Memory" whatever the actual cause. The useful explanation, the "(EE)" line naming the backend and the ALSA lib lines, goes only to stderr, ahead of anything we print. I need a way for the system interface to run an action with stderr set aside and hand back what was written. It has to be descriptor 2 itself, not the C stream alone, because libraries may write to the descriptor directly. Then describeFailure can choose the error line first, then the ALSA reason, and fall back to the code last. Adding this to the interface means iSystem also needs <functional>.

If a temporary file or dup fails, the action still runs and the result is empty, so the caller falls back to the code. An exception must restore stderr before it passes on. Output that other threads write outside the captured action is not caught, and that is acceptable. Separately, appDataFolder now returns the folder name even when the folder could not be made, since the later folder check reports the reason better, so its comment needs updating too. The test double runs the action and returns a scripted errorOutput. Tests should check the order of preference in describeFailure and that the failure message uses the captured text.